There is no way to get the execute request for a statement's added batch without sending it. The rows collected by the add-batch calls sit in the statement's added-batch state, but only the batch execute turns them into a request and puts it on the wire. Tools and tests that want to inspect, store or replay that request cannot get at its bytes. I want an exported call that returns the complete request: the 64-byte header, the parameter descriptions and the collected rows. It should match what the execute would send, except for the transport's framing. It should also report clear errors for a missing or inconsistent state and for a buffer that is too small.

Today the request builders, wpi_req_exec and wpi_req_prepare_opt_exec, work from the bound parameters. wpi_req_prepare_opt_exec stores param_sets(stmt) at EXEC_REQ_ROWS and hands the rows to exec_params, which encodes them from the bindings. Nothing builds a request from the add_batch_info block. That block already holds each row in the parameter-row form the execute request uses: counters[0] bytes at the start of area, value rows, and first at -1 while it is empty. So the rows do not need encoding again. They can be copied into the request as they stand, behind the header and the descriptions.

I will split the work in two. An internal wpi_req_add_batch_exec_low fills a msgbuf and returns 0, or -1 after adding a record, the same convention as wpi_req_pre_exec. An exported wrapper goes through wpi_entry, so it is traced like the other calls, and copies the result out. Going through exec_params would be wrong, because it reads the bindings and not the collected rows.

The low builder first refuses a statement that is not prepared, or one with no added-batch state, with WPI_ERR_FUNCTION_SEQUENCE. It treats first < 0 as an empty batch with zero rows and zero bytes. It rejects bytes above WPI_ADD_BATCH_AREA, and bytes with a row count of zero, as WPI_ERR_INVALID_DATA_BUFFER, because copying such a state would send garbage. If the statement has parameters but they are not described, that is WPI_ERR_NO_CONVERSION. wpi_set_req_exec_head probably touches svr_sel, so I save it before the call and put it back after. Then come the descriptions, the area bytes, the row count at EXEC_REQ_ROWS and msgbuf_set_nlen. A fault left on the buffer becomes the record.

In the wrapper, a null length is WPI_ERR_NULL_POINTER. A failed msgbuf allocation is WPI_ERR_OUT_OF_MEMORY. On success, *length always gets the size, so a caller with a null or short buffer learns how much to give and gets WPI_ERR_BUFFER_SHORT. The round trip normally writes the statement's server id into the header at send time, and this request never makes that trip. So after msgbuf_copy_out I store svr_stmt_id[0] at MSG_HDR_STMT_ID myself. Whatever happens, the msgbuf goes back through wpi_release_con_msgbuf.

Several other places need to change too. The declaration goes next to the other request builders, and the public header needs a comment covering the layout and the error codes. The add_batch_info comment should spell out what first, value and counters mean, since the builder now depends on them. The trace test that walks every exported call needs an entry with the argument kinds.

The test should check the following:
- a call before prepare, and a call after prepare with no state, both give a function-sequence error;
- a null handle gives an invalid-handle result;
- an empty state gives a request of 64 bytes plus the descriptions, with a zero row count at offset 24;
- a state filled with the rows a real three-row execute sent gives the same body byte for byte, and the same header except for the transport's check byte, which the test masks.

Decoding the rebuilt request back into rows would also confirm the values.